The benchmark that compares Ormath against glibc covers only sine, cosine and tangent, although Ormath also provides inverse trigonometric functions: asin, acos, atan and the two-argument atan(y, x). There is no measure of how fast these are next to asinf, acosf, atanf and atan2f, or of how often glibc's results match Ormath's correctly rounded ones. Please extend the benchmark to cover all four, each on inputs that suit its domain, with the same timing and "correctly_rounded" counter that the existing trigonometric rows report. That lets the speed and accuracy claims for the inverse functions be checked like the others.

The benchmark is built around `run`, a template over two `float(*)(float)` functions. It times the first function on a fixed array of 1024 arguments, wrapping the index with a mask, and then counts how often its bits match the second function. The second function is always the Ormath one, taken as the correctly rounded reference. The arguments come from `inputs_t`, a small linear congruential generator with a hard-coded start state of 12345u, scaled to a limit. For now the only instance is `trig_inputs` with limit 100. glibc is called through volatile function pointers so the compiler cannot fold or inline it, and thin wrappers give each call a plain function address to pass as a template argument.

The inverse functions do not fit this as it stands. asin and acos need their arguments in [-1, 1], so the range of 100 would turn almost every call into a domain error and measure nothing useful. I want a separate input set with limit 1. The generator's scaling maps the state to [-1, 1) times the limit, so that covers the whole domain. For atan, a limit of 10 gives angles from about -1.47 to 1.47. That keeps the arguments spread over both the small-argument region and the region near the asymptote, rather than piling nearly every result up against ±π/2.

The two-argument atan is the real gap. `run` has no way to pass two floats, so I need a sibling, `run_pairs`, templated on `float(*)(float, float)`. It times F on (y[i], x[i]) and computes the same counter over all pairs. I could instead fake it with a lambda over one array, for example using x[i] and x[i+1]. But that couples neighbouring values and makes the pairing less obvious. A second independent array is cleaner, and that means `inputs_t` must take a seed. I give it a default of 12345u so that every existing instance keeps exactly its current values. Then `pair_y` uses a different seed, 67890u. If I used the same seed for both, every pair would have y equal to x and only two angles would ever appear. Both arrays use limit 100, so the signs vary independently and all four quadrants are exercised.

A few edge cases remain. The limit-1 array can produce exactly -1, which is fine for asin and acos. An exact zero in x is unlikely from this generator, and both libraries handle it anyway. The mask wrap in `run_pairs` relies on n_inputs being a power of two, like `run` does. The Ormath rows compare Ormath against itself, so their counter is trivially 1. That matches the existing sin, cos and tan rows, and the counter carries meaning only in the glibc rows.

Beyond this file, there is nothing more to add for the benchmark itself. The wrappers `ormath_asin`, `ormath_acos`, `ormath_atan`, `ormath_atan2` and the glibc counterparts follow the existing pattern. So do the eight BM_ functions and their BENCHMARK registrations. The header probably already declares asinf and friends through whatever brought in sinf, but I should confirm that.

The accuracy reference here is only as good as Ormath's own results. The evaluation-order table elsewhere pins exact expected bits for asin4, acos4, atan4 and atan4yx against values derived outside Ormath, and that table is what guarantees the reference. For the benchmark, what matters is that the Ormath rows report 1.0 and the glibc rows report a ratio between 0 and 1. Those are the things to check when running it.